The undo history tests do more than they need to. The fixture builds one shared history and wires it to the database for every test, even for tests that build and watch their own bounded histories. The bound test runs three histories where two are enough, and the first test repeats checks on step names and counts that are not about ordering. I want a leaner file where each test sets up only what it uses and checks only its own behaviour. That keeps failures easy to read and the suite cheap to keep up to date.

The fixture now holds an `UndoHistory history` member, and `SetUp` calls `Watch(history)` right after building the two-entry top list. `Watch` replaces the database change observer with one that records into the given history. So every test starts with the shared history listening. The bound test then builds `few`, `small` and `tiny` and calls `Watch` on each in turn, so the shared one is only a leftover hook that gets replaced. Only the ordering test and the image-mismatch test use the member.

I am moving the history into the one test that needs it. `StepsGoLastInFirstOutAndANewChangeDropsWhatWasUndone` will declare its own `UndoHistory` and call `Watch` itself, and the member and the `Watch` call in `SetUp` go away. That makes plain which history a test is checking, and it stops a hidden observer from recording changes a test never meant to track. The other way would be to keep the member and let the bound test reuse it. That makes it harder to see which observer is live after each `Watch` call, so I am not doing it.

In the ordering test I am keeping what the test name promises. Undo goes last in, first out, each undo brings back the file image from before that step, redo brings back `one`, and a new rename after an undo clears redo. The first undo still has to report `startedOn` equal to `top[0]`. The checks on `UndoName`, `RedoName`, the step count and the first undo's error code are about naming and counting, not order, so they go. The second rename uses a 300-character name, which makes it a new name block. I am keeping that and adding a short comment so the long string does not look random.

For the bound test, `few` stays as it is. The `small` history with bound 3000 aims at older steps making room, and the `tiny` history with bound 100 aims at the "too large to keep" path, so I am merging them into `tiny`. It renames to `w`, then to a 255-character name (a new name block, more than the bound). After that there must be no steps, `TakeNote` must mention "kan ikke angres", and a second `TakeNote` must return an empty string, so the note comes out only once. This drops the check that `small.Bytes()` stays at or under 3000 when older steps have to make room. I should check whether that trimming of older steps is still tested by `few` or elsewhere before I count it as covered.

Two tests are going. One is the mismatch case, where a change is made with the observer set to null, undo then returns `kErrorImageMismatch` with a "Kan ikke angre" message, the file is left as it was, and both stacks are emptied. The other is the `StepName` caption test for the menu-mark, shortcut and ellipsis stripping. Both are real behaviour. Before I drop them I need to look at whether other tests in the project cover them, and if not, move them there instead of losing them.

After the edit I will build and run this test target. The ordering test must still pass without the fixture-level observer, which confirms that its own `Watch` is what records. In the bound test, the first `Watch(tiny)` call must still correctly replace the observer left by `few`.